Every record type exposes its table description through a static accessor named spec(). The name is overloaded across the code: functions take a TableSpec parameter called spec, templates hold locals called spec, and test loops use spec as a variable, so "spec" can mean the accessor, a parameter or a loop variable depending on where you read it. We want the accessor renamed to shape() on every record type, with all callers, the SQL helpers and the tests moved over. The generated schema and behaviour must not change.

Today each record type (Order, SyncQueueData, OrderAddOn, Payment, OrderItem, User, Gadget, the shop tables and the rest) has a static spec() returning its TableSpec. In this test file, OrderTableSpecs.CreateStatements compares createStatement() output against exact CREATE TABLE text, and JsonRoundTripOfEverySyncedTable uses indexOfSql("inventory_item_id") to find a column index. The statement builders also call Rec::spec(), C::spec() and Row::spec(), and then bind `const auto &spec = Row::spec();` in buildReplace. Their parameters are named `spec` as well, so a single identifier names both the function and the value it returns.

I think this overlap is the real problem. It is not a behaviour bug. When a parameter and a static member function share a name, readers have to work out which one a given `spec` means, and any later refactor has to step around it. Since the type is already TableSpec, naming the accessor shape() separates "the table's shape" from "a spec I was handed". The other option would be to keep spec() and rename every parameter and local instead, but that touches just as many places and still leaves the accessor with a name that echoes its own type. Renaming the accessor, and renaming parameters and locals to match where it helps, keeps the code readable in one consistent way.

Nothing about TableSpec changes. createStatement(), indexOfSql() and prefixedColumns() keep their names and results, and the expected SQL strings stay exactly as they are. The expected strings in this file should therefore not be touched. If any of them needed editing, that would mean the rename had leaked into behaviour. The edge cases are structured bindings and range-for variables named spec in the shop tests: they only need renaming for consistency, but they must not shadow anything that other code still calls. I also need to check that the helper declared for this, checkIntegrity, compiles with its renamed parameter. Where the accessor is defined, probably via a macro or template shared by the record types, it has to be renamed once at the source. Leaving an alias called spec() would quietly preserve the ambiguity.

Beyond this file, the record tests, the statement-builder header, the shop table tests and any database or sync code calling X::spec() all have to move. The compiler will flag every missed call site once the old name is gone, so I will rely on that rather than a text search alone. A text search could miss macro-generated uses.

The existing tests are already the right pins. CreateStatements has to keep producing byte-identical CREATE TABLE text through shape(). The OrderAddOn column-index check has to keep excluding inventory_item_id from toColumns() when the value is null. The shop tests have to keep their field-name and required-column expectations. If all of these pass unchanged, the rename is purely a renaming.